The development server's support chat page always serves the same fixed content, so tests cannot make it run any JavaScript of their own. Tests need to have it run extra script, such as page dialogs, to check how the application's web view handles that behaviour.

Today the handler for /support/intercom.html captures nothing and returns kChatPage as it is. To let a test change what the page does, I give the server's store a script that can be set through a control route and a DevService helper. The handler then captures server by reference and reads server.store().chatPageScript() on each request rather than once when the route is registered. That way a script set after startup applies to the next load of the page. An empty script leaves the page exactly as before. I could add a separate test-only page, but tests that go through the real chat address are more faithful.

I place the script just before "</body>" so it runs after the page's own script. QByteArray::replace changes every match, and nothing is added if there is none, so kChatPage needs a single closing body tag. I should confirm that. I also need to check whether the store clears this value between tests so a script does not carry over. A test should set a script that calls alert or confirm, open the chat, and check that the dialog is dropped and logged.